An unattended run can hang for good when the scanner stops answering. It waits forever for the greeting after a connect request, or for a USB send that never completes. Each such wait should end after the configured stall limit, and the run should stop with a clear reason instead of hanging.

Right now SendConnectRequest sets awaitingGreeting and then relies on DispatchFrame to see the first valid frame. Nothing bounds that wait. USB sends are handed to the link in UsbSend, and only UsbSendEnd on the bulk thread marks their end. The upload loop and Timer2 have their own stall checks, but these two waits have none. So I am adding a stall watch. SendConnectRequest records greetingDueSince, resets badFramesInARow, and arms it. It times each send using the handed and ended counters.

The catch is link changes. Sends handed to an earlier USB link may never report an end. If I left the counters as they are, the watch would see outstanding sends that never finish and would fire falsely. So on both UsbConnected and UsbDisconnected I set usbSendsHanded equal to usbSendsEnded, which writes off those stale sends. A test should check that a reconnect after an unfinished send does not trip the watch. It should also check that a missing greeting ends the run once the limit passes, and that a limit of 0 never fires.